The "完善个人资料" edit-profile button in the user center login panel exposes its pencil icon and caption as separately tagged children. The screen dump should list the button as one element, with the icon and caption counted as the button's own content, like other buttons.

In buildLoginView, _EdingSelfinfoButton gets two subviews: a pencil ImageView showing "wcgryi.png" and a gray 12-point label reading "完善个人资料". The pencil is tagged 1 and the label 2, and the comment beside those tags says untagged pictures and labels inside a button count as the button's own in the screen dump. Because both children carry tags, the dump probably treats them as separate elements instead of as part of the button. That splits a single tappable control into three entries, which is wrong for what the user actually sees and taps.

I will drop both setTag calls and the comment, leaving frames, image, text, color, font and the TouchUpInside target to edingbuttonclick as they are. Before doing that I still need to check that nothing else in the project looks these children up by tag 1 or 2, since that lookup would then fail. A test should check that the screen dump shows this button as one element that carries the pencil image and the caption.